The section 179 and mid-quarter check windows do not round money the way Form 4562 and the reports do. Halves of a dollar go away from zero: a press of 10,000.50 with a 5,000.50 expense shows $10,001 and $5,001. The mid-quarter window totals the bases in cents and then rounds, so two 10,000.50 machines and one of 6,668 show $26,669, not the sum of the whole-dollar bases the reports print. A 40.05 % last-quarter share shows as 40.1 %. These windows should follow the reports' one rule, a half to the even dollar or tenth, so the figures a user checks agree everywhere.

Today the two windows round on their own terms. Per the expected figures, the section 179 window turns 10,000.50 into $10,001 and 5,000.50 into $5,001, which is a half away from zero. The mid-quarter window sums the placed-in-service costs in cents (26,669.00) and rounds the total, and it shows the fourth-quarter share at one decimal with a half going up, so 40.05 % reads 40.1 %. Form 4562's line 2 and the reports round a half to the even dollar. Other windows and the status-line echo are moving to that rule too: 2500.5 now echoes as 2,500, and the cost basis is worked in cents. So these two windows are the odd ones left.

The cause is the formatting path these windows use for money and percentages. It probably rounds half away from zero, the way qRound or printf-style formatting does, and does not go through the rounding the reports use. The fix is to route their figures through that shared rule and not patch each label with its own adjustment. Then a later change to the rule reaches every screen at once.

For the mid-quarter total, I round each asset's basis to whole dollars first and then add them. Rounding the sum of cents again looks simpler, but it gives $26,669 while the report lists 10,000 + 10,000 + 6,668. A user adding the report's column should get the window's total. The share then follows from those whole-dollar figures: 6,668 / 26,668 is 25.004 %, shown as 25.0 %, and the convention is not needed.

The verdict needs care. With 40,050 of 100,000 in the last quarter, the share is 40.05 %. Half to the even tenth displays 40.0 %, but the share is still more than 40 %, so "Mid Qtr Convention is required." must stand. The decision has to rest on the computed share, not on the displayed tenth. That leaves a window that says 40.0 % and "required" together. This is correct, and the test should pin it so nobody later makes the verdict follow the label. In the 179 window, the press's cost of 10,000.50 is well below the 800,000 threshold, so the adjusted maximum stays $250,001. The remaining amount is 250,001 less the whole-dollar 5,000, which is $245,001, so the remainder uses the rounded expense.

The tests use the existing fixtures. In the 179 test I insert a tblMax179 row for 2030 with 250001 and 800000 and add a type-179 MACRS asset. Then I answer the year prompt with "2030", click cmd179, and read lbltotalAssetValue, lbl179Total, lblAdjusted179 and lblRemaining179 from frm179data inside the modal hook, comparing against "$10,000", "$5,000", "$250,001" and "$245,001". In the mid-quarter test a small case table drives two scenarios. One is two February assets of 10,000.50 and a December one of 6,668. The other is one February asset of 59,950 and a December one of 40,050. Each case reads lblTotalCost, lbl4thQtrCost, lbl4thQtrPercent and lblWarning from frmMidQtr. The cases hold a vector of first-quarter costs, so the file needs <vector>. Each case gets a fresh fixture so assets do not carry over.

The new test slots also have to be declared wherever the other CheckWindowsTest slots are declared. I still need to check that the modal hook for each window is registered before the button is clicked. I also need to check that the displayed strings keep their dollar sign and thousands separators as they do now.